A height search can be given a limit on a level the line never produces, such as a TV limit on a DC bipole, where TV is computed only for AC poles. Today such a limit is "met" at any raise, so the search reports a meaningless answer. The search should refuse such a limit with a clear message naming the quantity and the reason. Limits on levels the line does compute should keep searching as before.

Right now search_height works out the limit values before any raise in result.before and then checks limits against them. A level the line does not give comes back as a value whose shown value is NaN. Such a value counts as a pass, so the first raise tried looks like it meets the limit. I want to check each limit at each point once, before the stepping loop. If the quantity is a level and its shown value is NaN, I throw a StudyError. I am not skipping that limit quietly, because then the user would trust a result that says nothing about it. The wording of the message depends on the line. If none of the energized groups is AC, I say "a DC line". Otherwise, for example noise where no pole is in corona, I name the point in the user's unit. The new check needs <algorithm> for std::none_of.

The test should pin the exact message for TV on the 500 kV DC bipole example. It should also check that the same section with only E and RI limits still gets a found result, so the refusal stays narrow. The test builds that message as a std::string, so it needs <string>.